The printer tool and the printer service refuse to start whenever any process with their name is already running on the machine, no matter who owns it or which installation it comes from. A second desktop user, or a stray process that merely shares the name, blocks a user's own tool and triggers the "already running" box. The goal is one tool per user and installation root, and one service per installation root. Processes of other users, or of other roots, should never block startup. The desktop tests should cover this.

At present, the tool and the service both decide whether they are a second instance through CheckIsRunning, which works by counting processes with the program's name. The test file shows the consequence. Its setup asserts that CountProcessesNamed on /proc finds zero printer-tool processes, and the failure text says the single-instance guard "counts them all". A name count cannot tell my tool apart from another user's tool or from an unrelated process with the same name. So the guard is per machine when it should be per user and per root.

I'm replacing the name count with a lock file that the running instance holds, via SingleInstanceLock. The tool's lock comes from VarnikPaths::ToolLockFile. It lives under XDG_RUNTIME_DIR when that variable names an absolute directory owned by this user, and otherwise under the cache directory. Qt's runtime-location fallback to /tmp is avoided deliberately, because a shared directory defeats the point. The filename carries a hash of InstallRoot, so different roots keep separate locks. The service's lock goes under the root's new lock/ directory. TempDir appears to go away. I still need to check for other callers, and whether CheckIsRunning is used anywhere else before I drop it. A second tool should still ask the running one to come forward and show the box, but only when tryLock reports HeldElsewhere.

In the tests, the setup no longer needs to forbid stray printer-tool processes. The check that exactly one process exists after the second-instance case goes too, since the visible-window and tray checks already pin that behaviour. I'm adding a test that starts a printer-tool-named process as another user through ForeignNamedProcess, then launches the tool with -hide. It asserts that the tray icon docks, that no second-instance box appears, and that the tool keeps running. Starting a process as another user needs root, so the test skips when canStart says no.